When an MDI child window opens larger than the main window's area, moving it to the top left always shrinks it to fit. Forms laid out by fixed position then lose controls off their edges. Such windows should keep their size and let the area scroll. Only windows that rearrange themselves on resize should be shrunk to fit.

Today MoveToTopLeft takes the MDI sub-window, reads the viewport size of its QMdiArea and, when that room is over 200 in both directions, resizes the sub-window to its current size bounded by the room. Then it moves it to (0, 0). That suits the admission-notice window, which places its own bars on resize. It does not suit forms whose controls sit at fixed positions, because the shrink cuts them off. A window with a QLayout cannot usefully go below its sub-window's minimumSizeHint either. So I add an Arrangement parameter that defaults to Fixed, so existing callers get the non-clipping behaviour. The function then takes a floor to expand to after bounding. With OnResize there is no floor, which is the old shrink-to-fit. A window with a layout gets the sub-window's minimumSizeHint. Without a layout it keeps its current size.

AdmissionNoticeWindow passes OnResize, and I fix its repeated characters in the title while I am there. ExamNumberWindow is a QDialog that is not in the MDI area, so going to the screen's corner was wrong. It should adjust its size and centre on the host widget instead. Tests should check three cases: an oversized fixed child keeps its size, a laid-out child stops at its minimum hint, and an OnResize child fits the room.